Several UI source files each define their own private one-line wrapper that turns a std::string or a const char* holding UTF-8 into a QString. There is one in the due-list printing code, one in the due-list window, one in the preferences window, and a differently named one in the dating method pages. These copies add nothing, and they hide which Qt conversion is used at each call site. The goal is to drop these local helpers and make every conversion explicit, with no change to the text the user sees.

In the due-list printing file, a file-scope helper named Text takes a const std::string& and returns QString::fromStdString. The header paragraphs use it for the title, week text and kinds text. So do the skipped-sections note, the six cells of each line and the PDF title. The due-list window and the preferences window each declare an identical Text in an anonymous namespace. The dating pages have U, which wraps QString::fromUtf8 for const char*. The duplication exists only because each file wanted a short name. That is the root of the issue: the same idea is defined several times, and a reader has to jump to the helper to learn whether a call is fromStdString or fromUtf8.

I could hoist a single shared helper into a common header instead. That would keep call sites short, but it would still be a project-specific name for something Qt already says plainly. Since each wrapper is only one call, I prefer to delete them and write QString::fromStdString or QString::fromUtf8 at each use.

The edge cases are about keeping behaviour identical. Text always called fromStdString, and U always called fromUtf8, so every replacement has to use the same function its wrapper used. fromStdString decodes as UTF-8 in the Qt versions we probably target, but I won't change one into the other. The header line concatenates kDueListTitle, " – " and weekText as a std::string before converting, and it must keep that order. SaveDueListPdf already uses fromUtf8 for kDueListTitle and keeps doing so; only its weekText part changes. For kDueListTitle in the paragraph, the current code builds a temporary std::string and passes it to fromStdString. That still compiles once written inline, assuming kDueListTitle converts to std::string, which Text already relied on. Cells gets longer, so I'll reflow it for readability. Removing the helper from the preferences file must leave its Named template and the anonymous namespace intact. In the due-list window, the namespace that held only Text can go entirely.

Tests for this should be light. The existing due-list and preferences tests should pass unchanged. It's worth checking that a printed or saved PDF title still reads title, en dash, week text. It's also worth checking that accented strings such as "Échographie (LCC)" still show correctly on the method pages, which would catch a mistaken Latin-1 conversion.